Converting a video to TGA pictures or raw planes does more work per frame than it should. Every converted frame is copied into a separate picture only so it can be flipped bottom-up and then written through stdio, and planes with padded lines are written one row at a time. Pictures are also read through seek, tell and read calls into fresh memory each time. On long runs this copying and the extra system calls add up. Files should be written straight from the memory they are already in, flipped as needed, in a few system calls. Rewriting an existing output file should reuse its space. Write and read failures must still be reported with their reason.

Today the image code has its own private stdio helpers. readAll opens with fopen, finds the size with fseek and ftell, and freads into a vector. writeAll fwrites a header and a body, then checks fclose. In the frame writer, writeTgaFrame has swscale convert into st.rgb using 64-byte-aligned rows. It then builds an Image, memcpys each row into it in reverse order, and hands that to writeTga. writePlane opens with fopen "wb" and, when linesize differs from w, calls fwrite once per row. So each TGA frame pays for a full copy into the Image and another copy into the stdio buffer, and fopen "wb" truncates any file it replaces.

The rows are already in the right memory. They just need to go out in a different order, with an optional few bytes of padding after each. Gathering them into an iovec array and using writev sends them to the kernel from where they lie. A negative stride, starting from the last row, gives bottom-up order for free. Packing everything into one contiguous buffer would bring back the copy I am trying to drop, and per-row fwrite keeps the stdio copy. So I am putting a shared row writer in the common files module. When stride equals rowBytes and pad is zero it writes one contiguous vector; otherwise it writes a row vector for each row, plus a padding vector from a small static zero array when pad is nonzero. BMP needs that padding, since its rows align to four bytes.

writev has limits I must respect. I submit at most IOV_MAX vectors per call. Short writes can stop partway through a vector, so after each call I skip the fully written vectors and advance the base and length of the partial one. EINTR retries. A zero return is turned into EIO so the loop cannot spin. Zero-length pieces, such as a null head with headSize 0 for raw planes, are never added. Instead of truncating on open, I open without O_TRUNC, write over the old contents, then ftruncate to the summed length. That reuses the replaced file's pages and blocks. I close explicitly and check the result, because some file systems report a full disk only at close. A small fd holder closes the descriptor on early returns. Errors keep the "cannot create:" and "write error:" prefixes with strerror.

For reading, I fstat and take the size from st_size, and reject anything that is not a regular file. I read in a loop that retries on EINTR. A zero or failed read before the expected size gives "cannot read". The caller passes in the vector, so a reader object that keeps it between pictures reuses its memory. An empty file yields an empty vector and success, and the TGA parser then reports "the file is empty" as before.

Around this, the header gains declarations for both helpers and includes cstddef and cstdint. The image code drops its private helpers and calls the shared ones. writeTga needs a form that takes width, height, a pixel pointer and a stride, so writeTgaFrame can pass st.rgb directly. writePlane becomes a single call with linesize as the stride. The frame-copy code for YUV input is moving to a buffer pool in the same spirit, but that is a separate piece.

Tests should pin down several cases. A padded source must produce exactly rowBytes per row. A negative stride must reverse the row order. Padding bytes must be zero. Overwriting a longer existing file must leave exactly the new length. A row count whose vector count exceeds IOV_MAX must write correctly. Reading a directory or a missing path must fail with a reason, and reading an empty file must still give the empty-file message.